The external-processor road test never checks what happens when the plug-in is unloaded while frame exchanges with the processor child are still in flight. It should show that unloading stays fast and leaves behind no child process, live or zombie, and no shared-memory segment. Leftovers there would pile up on a server that reloads plug-ins.

Today the road's options cover frame count, timeout, peer options and behaviour. The result reports answers, IoU, track ids, crash lines and the slowest packet. Nothing exercises an unload with work outstanding, so a leaked child or segment, or an unload that hangs on pending exchanges, would go unnoticed. I want an opt-in on the options struct. After the normal frames, the road pushes a few more without waiting for their packets and then unloads. Leaving it false keeps every existing test's behaviour. The result needs the unload's duration, the count of this process's children just before unloading, how many of those are still present afterwards, and how many of their shared-memory names still exist.

In the road, I'll find children by scanning /proc for entries whose parent pid is ours, and I'll pull the Global_RandomSHM_ names out of their '|'-separated arguments. I only count a child as "left" if it was in the list taken before the unload, because zombies still show under /proc and must count too. The test should require at least one child before the unload, zero children and zero names left afterwards, and an unload under a bound.